Editor changes to float parameters now glide through a smoother, but the commit-allocation test still expects the new value to land in the lanes straight away. The test should check the real behaviour, which is a handoff to the parameter's smoother. It must also keep proving that the commit pass allocates nothing.

Today the test runs the commit pass and checks that it made no allocations. It then expects lane 15 of the delay parameter to read 25.0 at once. That held only while FloatParameter::create_smoother returned nullptr for everything. It now builds a real smoother for smoothable float parameters, so an editor change sets a target and enlists the smoother instead of writing the lanes. The lane check is now wrong, because the value arrives over later frames. I will keep the zero-allocation check, since committing must still not allocate. In place of the lane check I will assert that delay->m_smoother exists, that it is m_enlisted, and that get_target() is 25.0. That pins down the handoff without running audio blocks.

The test file needs the ParameterSmoother header. The checks on mode, key and enabled stay as they are, because those kinds are not smoothed. This depends on the delay parameter having smoothing enabled and lanes, which I should confirm. The frame-by-frame glide itself belongs in the separate smoothing tests.